When the ink-outside check in InkOutsideIn walks the edges beside a staircase run, it tests a run that is only one edge long twice. This is redundant work in a hot loop. Each run should test its first and last edge, and a one-edge run should test its single edge once.

For each run, the loop over edges from `from` to `to` finds `next`, the next corner clamped to `to`. It then tests the two ends of the run, `e` and `next - 1`, by iterating over an initializer list of both. The centres beside a run lie on a line, so those two edges bound the rest. When the run holds one edge, `e` equals `next - 1`. That edge is then tested twice: `PixelBeside` runs twice, and `ThinAcrossIn` may run twice. The outcome does not change, because the second pass cannot beat the first under the strict `<` comparisons. It is only wasted work.

I will replace the initializer list with a loop that starts at `e`, jumps to `next - 1`, and breaks once the current edge is `next - 1`. A one-edge run then does a single pass. Longer runs still check both ends, in the same order, so `worst`, `at`, `thinWorst` and `thinAt` come out the same. A test should confirm that results are unchanged on staircases mixing one-edge and longer runs, including a last run cut short by `to`.